Loading the shipped demo scenarios and campaign (for example Crete1941 and Malta1941) in the window-free load check does not go cleanly over the world map. Their environment files name presenter classes that the load check never registered. These demos should load without messages, with their layers in place.

TLoadCheck builds its message log, then the globe (a TCustomVoduz4), then the scenario state, all in the member initializer list. Nothing in that sequence makes the presenter classes known. Environment files refer to presenters by class name, so when the globe is made and the environment is read, those names probably fail to resolve. That likely shows up as messages or as missing layers. The windowed program probably registers them somewhere on its own startup path, which the core check does not go through.

Registration has to happen before Globe_ is constructed. Calling it in the constructor body would be too late. So I put globe::RegisterPresenterClasses() in the initializer for Log_, the member just before Globe_, using a comma expression, with a comment saying why. The test fixture gets a TPresenterClassesRegistration member declared ahead of its globe, for the same reason. A test should load Crete1941 and Malta1941 from the data directory and expect no messages. It should also expect the Land TGlobeSHPReader layer in the JSON with 125 objects and marked visible, and more than five forces.